The two thread-stress tests for the effect blocks, where a script thread writes parameters while the blocks process noise, drifted apart. The modulation/resonator test hand-rolls its own writer thread, with an atomic stop flag and a private value table, while the chorus/delay test uses the shared script writer. Both tests also carry their own copy of the noise-and-finiteness loop. I want both tests to share one writer and one processing loop, with the same block counts, the same silent-block schedule and the same finiteness check, so a fix in one place covers both.

Both tests do the same thing. They set up some blocks, gather parameter ids by name, start something that hammers `fStore` with writes from another thread, and then push noise through each block in turn. The first test does this for 2000 rounds over the chorus and the delay, the second for 1000 rounds over its `blocks` list. In every seventh round (`b % 7 == 6`) the input level is 0, and every left and right sample is checked with `std::isfinite`. The outer loop stops as soon as a non-finite sample appears. The chorus/delay test already uses `cScriptWriter`. The modulation test builds its own `std::thread` that cycles a nine-value table (including NaN, infinity, 1e30 and a negative) across the ids, yields after each write, and is stopped by an atomic `done` flag and a join.

The hand-rolled writer is the main problem. It duplicates what `cScriptWriter` exists to do, and it is the only reason this file needs `<atomic>`, `<limits>` and `<thread>`. I plan to replace it with `cScriptWriter script(fStore, ids)` and `script.stop()`, matching the first test. One thing I still need to check is that `cScriptWriter` writes non-finite and out-of-range values too. The first test's comment says it writes parameters "finite and not", so it probably does. If it does not, the modulation test would quietly lose coverage. Its pacing and value order may also differ from the local table. That is fine for a stress test as long as the same kinds of values get written.

For the duplicated loop, I want a protected helper on the `EffectBlockThreads` fixture rather than a free function. The loop calls `run` and reads `kFrames`, and those probably come from `EffectFixture`. The helper takes a `std::vector<Block::abcFilter*>` and a block count and returns whether everything stayed finite. A plain vector of raw pointers keeps it simple. The first test can pass a braced list of `chorus.get()` and `delay.get()`. The second holds owning pointers in `blocks`, so it builds a short raw-pointer vector with `.get()` first. I considered a template over the container type, but that seems heavier than the problem needs.

The helper has to keep the loop's exact semantics. It checks `finite` only in the outer condition, so a round that produces a bad sample still finishes the remaining blocks in that round before exiting. The zero-level schedule stays `b % 7 == 6`. A fresh `cEffectBuffers` is filled from one `cNoise` per call, so each test keeps a single noise stream across all its blocks, as it does now. The includes change to match: `<cmath>` for `std::isfinite` and `<vector>` for the parameter type, while the atomic, limits and thread headers are no longer needed.

The tests should still pin down that each block stays finite under concurrent writes, with 2000 rounds for chorus/delay and 1000 rounds for the modulation and resonator set. The writer must be stopped before `EXPECT_TRUE`, so the thread never outlives the blocks or the store. That keeps the thread sanitizer checking the real block-versus-store race and not the teardown.